Byte-order packing and unpacking is hand-rolled in many places: the UTF-16 writer, directory records, drive responses, EDC code and the WAV reader each carry their own shift-and-mask helpers. This duplication invites subtle mistakes. All of them should use one shared set of endian helpers, with unchanged output.

In the UTF-16 encoder, WriteChar's local put lambda writes each code unit big-endian by hand. It stores the high byte, then the low byte, and moves the output pointer forward as it goes. The same shift-and-mask pattern shows up across the project, for example in Put16/Put32 in the drive responses and in the little-endian load/store helpers in the EDC code. The shared bytes/ByteOrder.h header now provides WriteBe16 and its siblings, so here I include that header and have the lambda call bytes::WriteBe16(out, unit) and then advance out by 2 itself. The helper probably takes a pointer and does not move it, so the explicit advance is needed.

One edge case: unit is a char32_t, while the old code shifted it and truncated it to bytes. For a single unit below 0x10000, or a surrogate, only the low 16 bits matter, so I should check that WriteBe16 takes its argument as a wide enough integer and writes just those two bytes. A test should encode a BMP character and a supplementary character and compare the resulting bytes and the returned length with what the encoder produces now.